The limit-line code passes the limit's side around as a bare int: +1 for the northern limit, -1 for the southern one. Nothing stops a caller from passing 0, 2, or a sign from some unrelated calculation, and the meaning lives only in comments. The same convention is repeated across the limit-line table, the edge-point finders and the path tracer, each with its own literal lists like {1, -1}. I want the side to be a real type that names the two limits, used consistently in all these places, with results left exactly as they are now.

At present LimitPointAtLongitude and LimitLatitudeAtLongitude each take an int side and build an offset lambda that returns fabs(s.l2) * side. So the int does two jobs: it selects the limit and it is the sign applied to the offset. ComputeLimitLineTable loops over the literal list {+1, -1}, picks row.north when side > 0 and row.south otherwise, and the central branch passes +1 and -1 directly. The edge finders and the tracer follow the same pattern, including a local kSides array in the tracer. Nothing enforces that only ±1 reaches the arithmetic, and a stray 0 would silently put the limit on the central line.

I am going to use the Side enum from bessel/side.h, with Side::Plus and Side::Minus, a Sign() helper that turns a side back into ±1 where the arithmetic needs it, and kBothSides to replace the hand-written lists. I considered keeping int and adding asserts. That would catch bad values only at run time and would leave the {1, -1} literals scattered around. With the enum, misuse fails to compile, and the multiply stays explicit as fabs(s.l2) * Sign(side). I keep the conversion at the point of arithmetic rather than storing a sign, so the type carries the meaning and the number appears only where the formula needs it.

One edge case is the tracer's PathPoint.side. Central points and contacts have no side and currently report 0. There I will take an optional Side and map an empty value to 0, so the sink still receives the same numbers. The north/south choice changes from side > 0 to side == Side::Plus, which is equivalent as long as Sign(Plus) is +1. The loop order over kBothSides must match the old {+1, -1} order, because the finders' pairs are indexed in that order. The header declarations and comments for both limit functions need updating, and so do EdgeLane and the umbral, penumbral and magnitude finders.

For tests, I want to pin down that the limit-line table rows (north, south, centre, ut, lmt) come out unchanged for a known eclipse. I also want traced points to keep side values of +1 and -1 for limits and 0 for central points and contacts, and the offset points to keep the -1/+1 ordering per side.